The voice tests for the maintenance window build their file paths from the global `Shared::TestDir`. The window itself no longer takes its test folder from that global: it now uses the context it is built with. So the tests and the form can disagree about where the current test lives. Checks on recorded or computer-voice words, on created files and on sentence recordings must look in the same folder the window writes to. The tests should read the selected test's folder from the test environment's context. Otherwise they may pass or fail for the wrong reason, or leak state between tests.

At present these voice tests build their expected paths from `Shared::TestDir`. They check that `dog.wav` is a computer voice. They count the files in the test folder after adding a word list. They make a directory named `bee.wav` so that writing that word fails. They check for `bird.wav` after cleaning on save, and for sentence recordings under `.sentences/`. Meanwhile `frmMaint` is moving to an `AppContext` that it holds as `m_ctx`. It already builds `takePath`, `decorate`, the computer-voice synthesis path and the guided re-record checks from `m_ctx.TestDir()`. It prepares sentences from the same folder and lists tests from `m_ctx.AppDir`.

The cause is plain. Once the form stops reading the global, nothing guarantees the global still points at the folder the form writes into. Another test that changed the global, or no longer sets it, would leave these assertions looking in the wrong place. The history window tests, which probably share this setup, already select a test with `env->context.selectTest(...)` rather than assigning `Shared::TestName` and `Shared::TestDir` by hand. That is the clearest sign that the environment's context is now the source of truth.

I will replace every `Shared::TestDir` in these tests with `env.context.TestDir()`. I could have kept the global and written it in setup so both sides matched. That would keep alive a second copy of state that the rest of the code is dropping, and the two copies could drift apart. Reading from the same context object the form was given means the test asserts exactly what the form used. The paths keep the same suffixes, the word plus `.wav` or `.sentences/<word>.wav`, because `Sentences::pathFor` and the form's own concatenation still produce them.

There are a few edge cases. The mkdir trick for `bee.wav` must happen in the same folder the form will write to. Otherwise the failure case is never triggered, and the test would wrongly see three words saved. The file count in `wordList` relies on the folder holding only the listed files, so it has to be the form's actual folder. The sentence check needs the `.sentences` subfolder under that same directory. `TestDir()` probably ends with a separator, since the form concatenates it straight onto the word. I will keep the same concatenation style so the paths agree.

Beyond these tests, any other test file that still reads or writes `Shared::TestDir` or uses `ProgramHistory` statics needs a look, like the history window tests that switch to `env->history`. The assertions themselves stay as they were. They should still pin down the same things: the computer-voice marker on synthesized words, the recorded versus computer voice descriptions, that nothing extra is created, that a word whose file cannot be written is the only one reported, and where sentence recordings land. The only change is that all of it is checked in the folder the form really uses.